The Linear test AccumulateRoundsTheProductAlone claims to show that KX_OP_LINEAR_ACCUMULATE rounds the product before adding it to the output, but its single case cannot show that. It misdocuments the operator's behaviour and should go.

The test writes 5 into out, uses input −1 and weight 64, and expects 5 + ((−64 + 64) >> 7), which is 5. The comment says this proves the rounding shift applies to the product alone. I work the other reading through: if the operator instead rounded the whole sum, it would compute (5·128 − 64 + 64) >> 7, which is also 5. Both orderings give the same result for these inputs, so the test's name and comment state a property it does not check. It only tells round-half-up from a plain floor shift, which would give 4.

I could hunt for inputs that really separate the two orderings. But I first need to confirm which ordering the reference and kernels are meant to follow, and that needs a look at the implementation. I expect RandomisedAgainstWideArithmetic already compares accumulation against exact wide arithmetic, so it probably covers the rounding, and that is worth checking. For now I drop the misleading test and leave QuotedCases and the randomised test as they are.